The shared frame scene, which both the soft and Windows backends draw and compare against a stored reference image, covers opaque and keyed bitmaps, fills, outlines and lines. It never draws anything through an offscreen surface. Offscreen drawing therefore has no cross-backend check. The scene should include an offscreen that is drawn into and then copied to the window, so that both backends must agree on the result.

Today the scene paints sprites straight into the window context. It paints one opaque, two keyed (one of them a sub-rectangle), and one more under a temporary drawOffset that is then reset to zero. Offscreen code paths are never exercised, so a Windows/soft mismatch in creating, drawing into or blitting an offscreen would go unnoticed. I want an offscreen made from context->frame(), so it is of the window's kind, at 18 by 11 with a fill colour. Into it I paint a keyed sprite whose destination starts at y -2, which tests clipping at the offscreen's top edge. Then I add a diagonal line in a new pen colour. After that I copy the whole offscreen into the window with copyInto in a single blit, at a spot that doesn't overlap the earlier bitmaps.

The header comment describing the scene needs to mention the offscreen. The reference PPM in data/frame_scene.ppm has to be regenerated from the soft backend, since the picture changes. The comparison test's comment should say that text and curves are left to the soft backend's own tests. The pixels the test pins down are everything outside the text and curves, the offscreen's rectangle in the window among them: the background fill, the clipped sprite, and the line endpoints.